Several source files no longer match the project's formatting rules for line width. Some lines run past the limit, and at least one is wrapped more than it needs to be. That makes the formatter check noisy. Bring these files back into line without changing any behaviour or test meaning.

In the BoardFile test `FirmwareIsNamedRelativeToTheBoardFile`, the assertion that a board without a firmware key has empty `firmware` is written on one long line. It calls `ParseBoardText` on the inline INI text and reads `->firmware.empty()` inside `EXPECT_TRUE`. That line is probably longer than the width the formatter now enforces, so it gets flagged. The same applies to long concatenations and signatures elsewhere, such as `LoadFirmware`, `FirmwareOverlap`, the session's stop message and `Mini11Firmware`. In the opposite direction, the options check that tests `--no-firmware` can now be joined onto one line.

I considered tidying the test by reusing the result of the preceding `ASSERT_TRUE` parse of the same text in a local variable. That would restructure the test rather than just reformat it. I'll instead break after `EXPECT_TRUE(` and put the argument on a continuation line, the way the formatter does it. Nothing semantic moves. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.